The program has no tests of how a user actually runs it. Nothing checks which arguments it accepts or rejects, the exact wording of its error messages, its exit status, whether output write failures count as errors, or how map files are read, validated and written. The verbose report and the behaviour on a real example image are also unchecked. I want end-to-end tests that run the built program the way a user would. These should pin that behaviour down, so that later changes cannot quietly alter what users see.

The end-to-end test file is a stub that only includes gtest. The parts behind it have no coverage as the user meets them: option parsing, the usage line, the "equalize:" error messages, exit status, and the map-file handling. The reader and the equalizing stages are getting their own unit tests alongside this. What is missing is a check that the whole program, run as a process, behaves as documented.

I want these tests to run the binary instead of calling internal functions. Several things here exist only at the process level: the exit status, what lands on stderr against stdout, `--help` printing the usage line to stdout, and a full standard output being reported as "error writing standard output". Running in a scratch directory lets relative names like map.pgm and missing.pgm work. It also means the test can read back any map file the program leaves behind. A table of argument lists, each with its expected status and stderr, keeps the many parsing cases readable. For each case I print the arguments, so a failure names its case.

The argument cases need to be exact about order and boundaries. Abbreviations such as `-g`, `--gray` and `-w` should be accepted. `-grayx` and `--` should be rejected, and so should a file name followed by an option, or two file names. A map option given twice reports "already specified". `-rmap missing.pgm -x a b` reports the open failure, not usage, so the map is probably opened as soon as the option is parsed; the test should fix that order. `-rmap -gray` treats `-gray` as a file name, while `-rmap -` is a usage error. An empty name and `.` show the two ways a file can fail: at open time, and at read time with "Is a directory". For every failure, standard output must stay empty.

Some subtler behaviour also needs pinning. A truncated P5 on stdin gives the reader's "image data cut short" message, tagged "standard input", and writes no image. The `-wmap` file was already created by then and is left empty. Writes to /dev/full must fail with status 1, both for stdout and for a map file. For a read map, I check each validation message: maxval mismatch, wrong size, a pixmap given as a map, and a short map. None of them may produce output.

For a correct map, the image output should match exactly. So should the map written with `-wmap -`, which follows the image on stdout. With the small graymap and an identity map in, the expected output is specific, which shows the read map is adjusted before use. Writing a map from the cat example and reading it back must reproduce the same image. That holds with and without `-gray`. I also want the written map's header to be checked as P5, 255 by 1, maxval 255.

Other checks cover the report and the formats. `-verbose` with nothing counted (a pixmap under `-gray` whose pixel is not neutral) prints only the two header lines and leaves the image unchanged. Each of P1 to P6 must come back in its own encoding and decode cleanly. The cat example must come out as a 451 by 300 P6 whose samples span the full range from 0 to 255. These tests depend on the shared test helpers: running the program, scratch directories, and decoding. They also depend on the build defining EXAMPLES_DIR and on the example image being present. Both of those still need a look when wiring up the build.